The compiler's user-facing messages are hard-coded Chinese literals. This covers the out-of-range refusals, the "too many animations" and "data too large" refusals, and the failures to open or write the index and data files. None of them pass through Qt's translation system, so a translated build still shows them in Chinese, and translators cannot even see them. I want every message the project compiler reports to be translatable, grouped under the compiler's own context. The Chinese text stays the source string, so nothing changes for Chinese users. The same is wanted for the other non-widget classes that warn or report status.

Today every string this compiler hands to messages_.Warn or stores as a refusal is built with QStringLiteral. That makes it a compile-time constant the translation tools never extract and the runtime never looks up. The affected strings are the OutOfRange helper's template, the "interval" attribute fragment spliced into it, the per-group animation limit refusal, both size refusals in PlanIndex, and the open and write failures in Compile, IndexPass and DataPass. Any language other than Chinese therefore shows a mix: translated widgets wrapping untranslated Chinese errors.

The compiler is not a QObject. I don't want to add that inheritance just to get tr(), because it would add a meta-object to a plain logic class and couple it to Qt's object model for no other reason. QCoreApplication::translate takes an explicit context, works from free functions such as OutOfRange and PlanIndex in the anonymous-namespace style, and lupdate recognises it. I'll use the context "ProjectCompiler" throughout, so translators see one group for this class. The sibling classes follow the same pattern with their own contexts: IndexBuilder, ColumnAppender, SendController, FramePlayer, AnimationConverter, AdapterDetection and TextConverter. That way identical source text in different classes, like the data-file write failure, can still be translated per context if needed.

The source strings must stay byte-for-byte identical to the current literals. That includes the full-width punctuation, the embedded newlines and the %1..%6 placeholders. This keeps untranslated behaviour unchanged and lets the .arg chains keep their order. OutOfRange needs care because its attribute argument is itself a translated fragment, "“interval”第%1个值", which gets its own .arg(k + 1) before being passed in. Translators must keep that fragment's placeholder and the outer one separate. The outer template has six placeholders filled by successive .arg calls, so a translation that reorders them still works, as long as each placeholder appears once. In DataPass, the two-argument .arg(target, out.errorString()) still fills %1 and %2 in a single substitution, which avoids an error string that happens to contain "%2" being re-expanded. translate returns a QString just as the literals did, so refusal assignments and the ternary in IndexPass need no type changes. Only the header include is new.

One thing to keep in mind: translate only finds a catalogue if a QTranslator is installed before these messages are produced. Whether the application loads translations at startup still needs a look. Without one, this work only makes the strings extractable. The .ts files also have to be regenerated so the new contexts appear. The literal "image/bmp" MIME type in TextConverter is a protocol value, not user text, and stays a QStringLiteral.

A test should pin two things. First, with no translator installed, each refusal and warning text is unchanged. For example, an interval above kMaxInterval yields the same group, item, value and range wording as before, and a project over MaxTotalDataBytes yields the size refusal with both numbers and still sets plan.tooLarge. Second, with a small QTranslator installed for the "ProjectCompiler" context, the refusal comes back in the translated form, with placeholders filled in the right places.